A generation run trusts its inputs too much. If the template directory is missing, it still reports success and writes empty or near-empty files. If the database was edited by another tool, class and member names that are not valid Java, duplicated or too long for the file system get written into the output. A model edited while a run is going can produce a tree mixing old and new names. A killed run leaves temporary files behind. Every such fault should be refused with a clear Chinese message before any file is written, and the output should reflect one consistent reading of the model.

Today a run tolerates a missing template directory. The existing test `MissingTemplatesGiveEmptyFilesNotAnError` confirms this: it ends in "done" and leaves struts.xml holding only a byte-order mark and hibernate.cfg.xml empty. The generators also read the database while they write. `BuildMappingContent(projectId, classId)` asks `TMemberDAO` for the key and the members. `CascadeIsSafe` walks references through `TClassDAO`, and the referenced key column is looked up with `GetPrimaryMemberByClassName` at write time. So a class renamed during a run changes only the files written after the rename. A Java file, its mapping and its Action can then disagree. Temporary files carry ".tmp-" in their names, and nothing cleans them up after a crash.

The root cause is that validation and writing are interleaved, and the model is re-read piecemeal. I want every check done in one pass before the first write. That pass covers templates, identifiers, keywords, duplicates and name lengths. The generators then work from one in-memory reading of the project. They receive a class's data instead of ids. Mapping generation gets the referenced key from that data rather than querying, so `ConfigWriter` no longer needs `ClassDAO`, `MemberDAO` or `DbHelper`.

I could check each template or name just before the file that uses it. That would still leave a half-written tree when the fifth file fails, which is exactly what I want to avoid.

The template checks need care. A missing directory gets a message telling the user to start the program from its own directory. A missing file names its full path. A directory or a named pipe sitting where a file should be is refused as "不是普通文件，无法读取". The pipe matters because opening it would block the reader for ever, so it must be checked by file type before it is opened. Text that does not decode as GBK is refused too.

For names, the class name must be a Java identifier. That also stops "../../../somewhere/X" from steering output outside the tree, and the test asserts nothing appears at `dir_/"somewhere"`. Beyond that:
- A class name whose variable form is a keyword is refused ("Class" gives "class"), and "var" is refused as a class name.
- Member names get the same identifier and keyword checks.
- Two members with one name, or two classes with one name, are refused.
- Any package segment or class name that would produce a directory or file name over 255 bytes is refused, naming the offending part.

Hand-edited models should still generate the way the stores read them. A member name starting with a Chinese character is used unchanged. A flag of 2 counts as neither set nor unset. A type with a trailing blank is a reference that then fails to resolve. A referenced key is looked up only within the run's own project.

Temporary names should include the writer's process id (".javagen-<pid>-<n>.tmp"). The next run can then delete leftovers of processes that no longer exist, in the directories it writes. It must leave alone files of live processes (pid 1 is the safe example), unrelated ".tmp" files, and names whose pid field is not numeric. The existing test that scans for leftover temporaries has to look for the new marker.

The listener callback `MissingReference` becomes a more general `ModelRefused`. The test listener's `RunAndWait` should get a timeout and return whether the run ended, so a regression that blocks on a pipe fails the test instead of hanging it.

The tests should pin down several things:
- Each template fault produces exactly one error event, no progress lines and nothing written.
- Each planted or duplicate name produces its exact message.
- The hand-edited cases produce the expected output and errors.
- A rename done from the first `Progress` callback still yields a tree matching the library golden output, while the database shows the rename happened.
- The leftover cleanup removes only the dead-process file.